Listing /proc currently uses two separate 32 KiB static buffers, one in the service scan and one in the socket owner walk. The two scans never list /proc at the same time, so one of these buffers is wasted memory. Both scans should share a single buffer and behave exactly as they do now.

`ReadProcessUnits` lists /proc through a file-local static `procEntries` of 32 KiB. The socket owner walk keeps its own `procEntries` of the same size. The program has one thread, and each buffer is in use only while its listing runs. The service scan and the owner walk take turns, and neither lists /proc inside its own listing, so one buffer is enough. I'll define it once behind an accessor in the shared folder-listing code, with a named size constant. A second extern array would split the declaration from the definition, and the accessor keeps the size and the usage rule documented in one place. Here I only replace the local array and its `sizeof` with the shared buffer and size.

The sharing holds only if neither scan is reachable from the other's visit callback, because a nested listing would overwrite the batch still being walked. I still need to check that call graph. `ForEachEntry` now returns a three-state result instead of a bool, and it no longer treats ENOENT as the end of the listing. This call ignores the result, so it compiles unchanged. I should still look at whether the service scan ought to react to a vanished or failed /proc listing. A test should confirm that the service scan and the owner walk, run one after the other, both still produce their full results.